There is no undo today. The user cannot take back an edit, whether it is to the graph or to a page's data, such as a learned MIDI mapping or a finished layout analysis. We want Control+Z to undo the user's last edit and Control+Shift+Z or Control+Y to redo it, in the graph view and on the pages. Values arriving by MIDI, OSC or along connections must never count as steps. When a page goes back to an earlier state, it has to match that state exactly, with nothing left over from later edits.

Page currently has only loadJson and saveJson for its data. The undo history will keep a page's saved text and put it back later, but loadJson is built for loading from a set file, and it adds to what the page holds. A mapping that the saved data does not hold stays in place, and on some pages, MapPage for instance, features and axes stay when the data names none. So loadJson cannot serve as an undo. I am adding a virtual restoreJson to Page. By default it checks midiLoadable first, so that refused data leaves the page as it was, then clears the MIDI mappings and calls loadJson. Pages like MapPage override it to clear their own kept state before that. I keep it separate from loadJson because loading a set file should still behave as it does now.

The second gap is edits that no mouse or key gesture ends. Learning a MIDI mapping happens inside midiInput, and an analysis result is taken in update. The application records undo steps when gestures end, so it would miss both of these. I am adding a counter, editCount, that is read-only to the outside, with a protected noteEdited that bumps it. The counter itself is private so subclasses can only add to it. Page::midiInput calls noteEdited when it stores a mapping, and MapPage calls it after loading a finished analysis. The application compares the count each frame. ModuleInterface gets defaults that return 0, and ModuleNode forwards the calls.

Tests should pin down three things. First, restoreJson drops a mapping that the data lacks. Second, it returns false and leaves the page unchanged on malformed "midi". Third, editCount goes up once per learned mapping and does not change when plain MIDI values arrive.